The demo-run test hands its results from the forked child to the parent through one hand-rolled tagged binary stream. The child keeps the light-table names in memory until the run ends, and the parent parses the stream with a loop that trusts every length and tag. A short or damaged stream can quietly give half-filled frames. The record format is also hard to read and hard to extend. I want the child's results passed in a plain, inspectable form that a partial run cannot turn into wrong pixels. The rest of the test code should be tidied so it reads plainly, with the same checks as today.

Today `runDemo` forks. The child opens a single `result.bin` and writes 'F' records from `onPresent`: the frame number, then 640×480×4 bytes. It does this for any frame in `kCheckedFrames` and for frames 40 and 100, as long as the frame is 640×480. Light-table names for frames 32–63 and 96–127 go into a vector. Only after `kvMain` and `kvSystemExit` does the child append them as 'L' records, plus one 'D' record with the debug capture. The parent then reads tag after tag. Nothing checks that a read succeeded, so a truncated 'F' record still creates `result.frames[number]` with zero-filled pixels, and a stray byte would be taken for a tag.

I plan to drop the stream. The child will leave each result as its own file in the run's private copy of the data. Each wanted frame goes to `<number>.rgb`, written through a temporary `ofstream` that closes at once. Light names go to `lights.txt` as "number name" lines as they happen, not held until the end. The log goes to `log.txt`. In the parent, a small `slurp` helper reads a whole file. A frame counts only if its file is exactly 640×480×4 bytes, so a missing or cut-short frame is simply absent and the test's `contains` checks report it, rather than comparing zeros. Parsing lights with `>>` works because every name `nameOfCurrentLight` returns is a single word: red, green, blue, grey, none, or other. I prefer this to hardening the binary parser, which would keep the format and just add more code.

The set of frames to capture becomes an explicit `wanted` set, {40, 100, 170, 250}, defined before the fork so parent and child agree. The parent also uses it to know which files to look for. Because the comparison tests iterate `kCheckedFrames` and assert that each frame is present, I still need to confirm that `kCheckedFrames` is a subset of `wanted`. Otherwise those tests fail on a missing frame.

`nameOfCurrentLight` builds its four reference tables behind a lazy `if (known.empty())` guard, as a vector of name/`unique_ptr` pairs. I will turn that into a `static const` initialised once by a lambda that returns a `unique_ptr<LightTable[]>` holding four tables. The names move to a static array indexed alongside the tables. The `kv3dInitLight`/`kv3dAddLight` arguments and the `memcmp` match stay exactly as they are.

The smaller cleanups must keep their behaviour. In `storedChecksums`, empty lines still fail the extraction and are skipped, and '#' lines are skipped by `starts_with`. The rewrite branch swaps `snprintf("%lld %016llx")` for `std::hex`/`setw(16)`/`setfill('0')`, which gives the same lowercase zero-padded digits; `std::dec` is restored afterwards. Since `snprintf` goes, `<cstdio>` can go too. I need `<iomanip>` and `<iterator>`, plus `<cstring>` for `memcmp`/`memcpy`. The three "ERROR"/"refused"/"numverts" expectations fold into a loop. The two `ColorTarget` constructions in the device comparison share a lambda.

To test this, I will run the whole suite and check that it still passes. I will also check that the rewritten checksum file round-trips through `storedChecksums` unchanged, which pins the hex formatting. The light-table test should still see the same names on the same frames.